The QR code page's text fields give no feedback when input is rejected. Today an oversized paste is silently refused, and typing past the length limit is not refused at all. We want typing or pasting past the limit refused whole, with a visible note under the preview explaining that the text is too long. The note should disappear on the next edit.

Separately, when GB2312 is selected and the text contains a character GBK cannot represent, the symbol currently carries a '?' in its place. Instead, no symbol should be made. The user should be told which character is missing and given a one-click switch to UTF-8 that then produces the symbol.

Right now the multi-line field's insertFromMimeData refuses a paste that would take the text past the control's limit, and it does so silently. The existing megabyte test checks that the text stays "kept", that a later small paste goes through, and that generate refuses megabyte text the program sets without making a symbol. Keystrokes are not checked at all, so typing can grow a full field. In Generate, text within kMaxContentLength is converted with wideToMultiByte into the ANSI/GBK code page. That conversion turns unmappable characters into '?' without complaint, so a GB2312 symbol can quietly carry the wrong content.

For the limit I want one signal for every kind of refusal. The Win32 answer is EN_MAXTEXT, so the Qt edit should raise it for pastes, drops and typed characters. The handler then reacts to that notification and to EN_CHANGE from content fields, rather than each input path showing its own UI. In ProcessWindowMessage I catch WM_COMMAND from a content field before OnCommand. On EN_MAXTEXT I show kTooLongText. On EN_CHANGE I clear the note, but only when the note is that text, so other notes survive. I return false so normal handling continues. Typing needs a keyPressEvent override that decides whether the key inserts anything: a printable character, a line break, or a surrogate. Control or Alt combinations must not be blocked, or shortcuts would break when the field is full.

For encodings, a new platform::firstUnmappable finds the first character the code page cannot hold, and Generate checks it before converting. Checking before conversion keeps the existing rule that over-long text is never converted, because firstUnmappable only runs when the size is within the limit and UTF-8 is not chosen. The offer names the character. If it starts a surrogate pair I take both units, so 😀 reads as one character with its real code point, and MissingCharacterText combines the pair into U+1F600-style text. Generate clears the note and the offer at the start. IDC_USE_UTF8 routes to UseUtf8, which selects UTF-8 and generates.

The tests should pin several things down. First, the pasted-megabyte case shows kTooLongText, and the next successful paste clears it. Second, typing "a" at the start of a field already at kMaxContentLength leaves the text unchanged and shows the note. Third, after one Delete, typing "ab" accepts only the "a" and keeps the text's end; the note shows again because "b" was refused.

For GB2312, I pick a string with Chinese, an emoji and Korean. With index 0 selected, generate gives no symbol and an all-white preview. The offer's text names 😀, the first character GBK lacks, not 한. I also check MissingCharacterText's exact wording for 한. Clicking the offer should set the combo to 1, produce a symbol whose decoded text begins with the input, and hide the offer.